The get-attribute command covers displays, clip regions and pointers, but it has no support for asynchronous draw objects. Any query on one falls through to "unsupported feature". Scripts need to read how many such objects exist, what kind a given object is, and the count and current position its drawing method reports. Without that they cannot track the progress of an async draw.

Right now qxCmdGetAttribute branches on the object type. It has cases for kTypeDisplay, kTypeClipRegion and kTypePointer, and anything else returns ERR_UNSUPPORTEDFEAT. I'm adding a branch for async draw objects under type code 37, next to the other type constants, and including the async draw header. It follows the pattern of the existing branches. kAttrCount is a class-level query, so it needs no object and returns qxAsyncDrawCount(). Every other attribute first looks up the object with qxFindAsyncDraw on the ID argument and returns that error code unchanged if the lookup fails. Attribute 9 returns the kind. Attributes 11 and 12 ask the object's method callback with QX_ADOP_COUNT or QX_ADOP_CURRENT. Anything else gives ERR_UNKNOWNATTR.

The main edge case is an object that has no method set. I return -1 there rather than calling through a null pointer. Tests should cover the count query when no objects exist, a lookup with an invalid ID, kind, count and current with and without a method, and an unknown attribute number. I probably also need to check that the type code 37 matches the one the rest of the system uses.